A catalogue that cannot be written, such as a read-only kv.kdb or one on read-only media, cannot be used at all: even "nodes" refuses it. It should still list, show nodes and search, and only the writing commands should refuse it, saying it is read-only. Several other cases also misbehave. A tag longer than a LIKE pattern allows empties listings. Files whose full path reaches PATH_MAX get catalogued although nothing can open them. A working folder whose path is not UTF-8 is not refused clearly. The CLI tests should pin all of this down.

Today the test for an empty and a read-only catalogue expects every command to fail with status 1 and "read-only" on standard error, and it includes "nodes" in that group. So reading a catalogue that cannot be written is treated the same as writing to it. That is too strict. Someone with an archive on a CD or a read-only mount should still be able to browse and search it. I want "nodes", "list 1" and "search --name x" to succeed on a chmod-read-only kv.kdb. I also want "nodes" to print the real tree. The writing commands, add-node, import-tree and delete-records, should still fail with status 1. None of these commands may leave a -wal or -shm file behind. I will keep that check for both groups, because opening SQLite read-only but in WAL mode is exactly the kind of thing that could create them.

import-tree reports per item in its progress output, so its refusal may show up on standard output rather than standard error. The assertion should therefore look for "read-only" in both streams together. It should no longer demand empty standard output. A chmod test says nothing about real read-only media, where access() refuses W_OK for the whole folder. So I will add a root-only test that bind-mounts a folder, remounts it read-only and checks nodes, list, search and a refused add-node. It should skip cleanly if mounting or remounting is impossible, and unmount itself in a destructor so a failed assertion does not leave the mount behind.

The existing import-tree failure test drops to uid 65534 when run as root. If the build folder sits in a home directory closed to others, that user cannot even exec korvel-cli, and the test would fail for the wrong reason. I will copy the binary and the index library into a 0755 temporary folder and point LD_LIBRARY_PATH there. The test then measures the permission problem it means to measure.

Next are the listings. Node and inner-record queries probably match tags with LIKE, and the engine limits a LIKE pattern to 50,000 bytes. A node tag of 60,000 characters then makes the query fail and the listing come back empty. The test should use a record tagged with an upper-case first letter. That checks that whatever replaces LIKE still compares ASCII case-insensitively. It should also cover list 1, list 0 --sub, list 0 --inner and list 1 --inner, comparing the names in the first column and ignoring the trailing summary line.

Deep trees need care too. A path of PATH_MAX bytes or more cannot be opened by anyone. The walk should report such entries with a message containing "bytes, not imported" and the path, and it must not print "finish". Its status should be 1. A later "list 0 --sub" must contain top.txt but not deep.txt, and every listed path must be shorter than PATH_MAX. Building such a tree needs mkdirat and openat one level at a time, since the whole name cannot be passed to mkdir. The same applies to cleanup: QDir cannot remove it, so rm -rf does.

Finally, a working folder whose path is not UTF-8 cannot be stored faithfully. It should be refused with a message naming UTF-8, status 1 and nothing on standard output. That applies whether the folder is the current directory or given with --dir, and to init, nodes and penlet-entry. The test also checks that no kv.kdb appears there and no desktop file is written under the substituted HOME. I will drive these through /bin/sh with printf so the octal byte reaches the program untouched. The new includes support all of this: QFileInfo, climits and fcntl.h.